The folder-picker helpers in the dialog layer are named as a "folder" dialog, while the rest of the code, such as the Find in Files dialog's directory combo and its button action, speaks of directories. The names should match. The picker for the Find in Files root directory should be reached through directory-named request, runner and setter. The Find in Files dialog should go on doing exactly what it does today: show the picker at the current directory and append the chosen one to the list. Tests that replace the picker's runner must be updated to the new names.

Today ActionDirectoryButtonClickExecute builds a TFolderDialogRequest, fills in Parent, Title and InitialDir, and calls RunFolderDialog. InitialDir is the combo text when that text is an existing directory, and empty otherwise. A cancelled picker returns an empty string and the action returns. A chosen folder is appended to the combo's edit text after a semicolon, or becomes the whole text when the combo was empty. The helper header is being renamed to TDirectoryDialogRequest, TDirectoryDialogRunner, RunDirectoryDialog and SetDirectoryDialogRunner. This call site has to follow or it stops compiling. The fields keep the same names, so only the type and the function name change here, and the behaviour stays as it is.

I am not keeping the old names as aliases. That would leave two vocabularies for one thing. Every caller of RunFolderDialog or SetFolderDialogRunner elsewhere in the project, tests included, still needs a look and a rename.

While I am in this file I am also reflowing the LCaption expression in EditItems. I now qualify each ConstantOr call with ScrivoraDialogFindInFiles, even though the function already has a using-directive for that namespace. The keys and fallback texts stay exactly the same, so the captions do not change. A test should install a directory runner through SetDirectoryDialogRunner. It should then check that the request's InitialDir is the combo text only when that text is a directory, that a cancel leaves the combo untouched, and that a chosen folder is appended after a semicolon. Finally it should restore the previous runner it got back.